When a control's style is written out, a text style that looks the same as the Normal one but has a different name is dropped as if it were Normal. Its name is lost when the page is saved and loaded again. Text states should be told apart by name and kept. Fill states that look like Normal should still be left out.

The writer probably compares each state's style with Normal by look and skips states that match. That works for fills: the "one look" row, with R in every fill state, writes only R:1:0. It fails for text, though. Two text styles can share a colour and still be distinct named styles. Today a Hot text style that looks like Normal is skipped, so its name is lost. I'll make the writer compare text states by name, while fills keep their look-based check. I'll also reword the test comment so it says the omission rule covers fill states.

To pin this down, I'll register two black text styles, TA and TH, in the test setup alongside the existing colour pairs. Then I'll add a row with empty fills and texts TA,TH,TA,TA. The expected output is TA:2:4, TH:2:5, TA:2:6 and TA:2:7. All four text slots are spelled out, including the two that repeat Normal. The "hot differs" row keeps empty text states out, and the writer has to keep doing that.